When a PDF data report or a logger PDF is written, some of the user's texts may not make it onto the page. This happens when they hold letters no font draws, such as Thai or an emoji, or when a name is too long for its cell. Today the file is written and the user hears only "Saved:" or nothing at all, so what the document left out goes unnoticed. The user should be told what could not be printed. For saving and exporting, this belongs next to the "Saved:" message. During logger configuration, it should be a status message that stays up long enough to read.

Right now WritePdfReport and WriteRecordPdf return only whether the file was written. ReportSaved shows "Saved:" plus the path, or a warning with a reason. The configuration step "writing the logger PDF" builds a CPdf, calls CreateLoggerPdf and returns whether it succeeded. The CPdf object then goes out of scope, so whatever it knows about unprinted texts is lost. CPdf can report this through UnprintedNote(), and the fix is to carry that note up to where the user sees it.

For the report path, I'll add an optional QString *unprinted output, defaulting to nullptr, to WritePdfReport and WriteRecordPdf. Existing callers keep compiling that way. The note is filled in only when the file was written and cleared otherwise, so a failed write never leaves a stale note behind. ReportSaved gets an optional note appended after the path with a space, and only when the note is non-empty. on_m_actionSave_As_triggered and SavePdfReport both pass the note through. A missing note leaves "Saved:" exactly as it is today.

The configuration run is harder, because its steps are lambdas in the QList<ConfigureStep> built by ConfigureSteps and run later by RunConfigureSteps. Capturing a reference to a local would tie the lambda's lifetime to the stack. A std::shared_ptr<QString> captured by value lets ConfigureLogger create the note and read it after the run, which is why the header needs <memory>. The status message comes only after a fully successful run and only when the note is non-empty, with its own display time so it can be read. Tests should check that the logger PDF with an unprintable description and with each script user's name produces the expected notes. They should also check that notes are empty when everything fits and that the drawn letters still match.